While sharing is on, the chain workers stop every few hundred shared quanta and run the work alone again, just to measure it afresh. Those solo quanta come back on a regular schedule. They cost time in exactly the situations where sharing was chosen because the work is heavy, and they add a periodic hiccup on the audio thread. Sharing should keep running until the work really becomes light. Helpers spinning on call should also not slow the audio thread by hammering values it writes. The sharing test should check that light work ends sharing within a few quanta.

Today `learn` counts shared quanta in `sharedFor`. Once the count reaches `kRecheckQuanta` (512), it clears `share` and `lastAsked` and sets `rechecking`. The next quanta then run alone while the helpers stay on call. Afterwards a new trial starts if the work still asks for helpers. If it no longer asks, `wanted` is cleared. So every 512 shared quanta, heavy work is forced onto one thread, which is the case sharing exists to avoid. The existing test even relies on this: it allowed light work to keep sharing until the next recheck.

The exit rules are already enough without it. Sharing ends when the load falls below a fifth (`load * kLeaveLoad < kOne`), or when two quanta in a row are thin (`thin && lastThin`). Failed trials back off through `failures` and the hold-off quanta. So I am removing the recheck entirely: the constant, the `rechecking` flag and its header field, the branch in the not-sharing path that cleared `wanted`, and the reset inside `end`. I am not making the interval longer. A longer interval would keep the same disruption and only make it rarer. It would also leave one more state for `learn` to keep consistent.

In `waitOnCall`, the spinning helper calls `called()` on every iteration. It probably reads `wanted` and `calls`, both of which the audio thread writes, so every iteration pulls on the audio thread's cache lines. I am moving that check under the same `(iteration & 63u)` and `(iteration & 15u)` gates that already guard the clock reads. A helper then notices the end of sharing a few dozen iterations later, which is harmless because it only returns false sooner or later. The header gets matching changes: `wanted`, `firstHelpNs` and the audio-thread-only state `share` each move to a 64-byte-aligned line, so spinning readers do not share lines with frequently written values. The header's summary comment also needs to drop the "measured again every 512 shared quanta" note and describe the real exit conditions.

The test should pin down the new behaviour directly. After the heavy phase, running the same jobs at a tenth of the device period should add fewer than 20 shared quanta. A further 200 light quanta should add none. That holds only if the load and thin rules end sharing by themselves, with no recheck.